In the Find Duplicates window, choosing Show Item (or pressing Enter, or double-clicking a row) highlights the item in the main view. It also pulls focus into the main editor and brings the main window to the front. Stepping through a group of duplicates therefore means clicking back into the list after every single member. That makes reviewing many duplicates tedious.

Showing an item should highlight and scroll to it but leave the keyboard in the duplicates list, so the next member is one key away. If the item is gone, the user should still be told.

The window's default height is also larger than it needs to be and could be reduced.

Today `ShowRow` takes a `focusView` flag. When the flag is true, after selecting the found range with EM_SETSEL and scrolling with EM_SCROLLCARET, it calls SetForegroundWindow on the main window and SetFocus on the edit control. The same flag also decides whether the "Item … is not in the view any more" message box appears when `FindItemInView` fails. So one boolean mixes two meanings: "move the keyboard" and "the user asked for this explicitly."

I'll drop the focus transfer entirely. Selection changes and explicit Show Item then only update the highlighted range. The flag will mean one thing only: whether to complain when the item cannot be found. Renaming it to `explicitly` makes that clear at the call sites, which presumably already pass true for Show Item, Enter and double click and false for selection changes. Those call sites still need a glance to confirm they keep passing what they did.

The main view can only show the selection while it lacks focus if the edit control has ES_NOHIDESEL. I still need to check that it is created with that style. If it isn't, the highlight will vanish and the change will look broken. I'll leave a comment saying the keyboard stays in the list on purpose. While here, I'm lowering the default window height from 480 to 360, since the list doesn't need that much room.

The existing test asserts that focus lands in `g_hEdit` after Show Item, and that assertion must go. The test should instead clear the edit selection, press Show Item, and check that the selection is restored to "[Q4]". It should also empty the view text, press Show Item again, and expect exactly the not-in-view message. The raw-view toggle then moves after that step so the later raw-view checks are unaffected.